When a headless script step that types, pastes or deletes text fails, it reports only "no field is being edited". The same terse style applies when turning a picker row or a date picker fails. These messages mislead script authors. A wheel picker may be the focus, and it takes no typed text. A turn can also fail because a finger could not actually move the wheel, for example past a date bound where the wheels spring back. The failure reasons should say these likelier causes plainly, so authors can fix their scripts without guessing.

Today parseType, parsePaste and parseDelete each build an action that calls the matching host method (type, paste, deleteBackward). On a false return, each sets why to "no field is being edited". parseTurn reports "no picker on screen has a row with this title", and parseTurnDate reports "no date picker is on screen". Those texts state only one cause. The host calls can probably fail for more reasons than that, so the explanation is incomplete rather than wrong. A wheel being the thing in focus while no keyboard field is active looks the same as nothing being edited. For the turn steps, a row or date can exist but still be unreachable by a simulated finger.

I only need to widen the why strings. I am leaving the host calls, the argument parsing, and the ParseError checks alone. For example, the delete count must still be a whole number from 1 to 10000. I could make the host return a richer reason instead of a bool, but that touches the host interface and every caller. Clearer fixed text gets most of the benefit for far less. The three text-entry steps share one message, which now notes that a wheel takes no typed text. The picker message speaks of "wheel" and adds that a finger may be unable to turn it there. The date message mentions springing back past a bound. I split that string across two literals so it stays readable.

Any test or golden output that matches the old reason strings exactly has to be updated, and it still needs checking whether the docs quote them. A test should make type, paste, delete, turn and turn-date each fail and pin the new wording exactly.